Countdown captions and other text saved in the scrambled record files (the countdown record, the window-position file) lose any character that Windows-1252 cannot hold; it comes back as "?". Such files should keep every character and read back unchanged. Files whose text fits Windows-1252 must stay byte-for-byte what older versions wrote, so older readers still open them.

Today the reader turns the file's bytes into UTF-8 as Windows-1252 and then runs DecryptString on each line. The scrambling works on Windows-1252 text, so there is nowhere to keep a character outside that code page. The text rule in platform/Text.h already answers this for plain files: write Windows-1252 when the whole text fits, else UTF-8, and read as UTF-8 only when the bytes are valid UTF-8 and hold a multi-byte sequence. A record file needs the same rule applied under the scrambling. So the encoding is chosen on the whole plain text, each line is encoded and then every byte is shifted by kScrambleShift within one byte. The reader unscrambles first and decides the encoding on the unscrambled lines, because scrambled UTF-8 is not valid UTF-8. If any line is not valid UTF-8, the whole file is Windows-1252.

The 32,767 limit must count characters, not bytes, and raise Overflow (error 6) before anything is built. In the countdown writer I collect the plain lines, check each with RequireLineLength, and leave out a line that is too long after its error box. The reader keeps the encoding it found for the file. The window-position file probably needs the same switch, and I still need to look at it. Tests should cover: an all-1252 record produces the same bytes as before; a non-1252 character round-trips; 1252 text with "é" reads back right; an overlong line raises error 6.